Live notes played into the player feel sluggish. With live input on, the render side runs three blocks ahead, so a note waits too long before it is heard. Responsiveness matters for playing live, so the delay should come down without making the output drop out.

When live input is on, Shared keeps the ring LiveAhead frames ahead, currently 768, which the comment describes as three blocks. It tops the ring up every LiveRefill, 256 frames. A live note goes into the next block rendered, so it waits behind whatever the ring holds at that moment. By the same arithmetic the new comment uses, the ring holds between 512 and 1023 frames then. That delay is the lag players feel. I can trim it by lowering LiveAhead while leaving LiveRefill and the block cadence as they are.

I am choosing 640, which is two and a half blocks, and not a round two blocks. At 640 the ring still holds at least 384 frames, more than a full block of slack before the next top-up. At 512 the floor would drop to 256, only one block, and any scheduling jitter on the render thread would risk an underrun. With 640, a note is heard after 384 to 895 frames, about 8 to 19 ms at 48 kHz. I will update the comment to state that range. Other code may assume LiveAhead is a whole multiple of the block size, so those uses still need a look. A test should check that the live fill target stays above one block after a refill and that playback with live input does not starve.